The main window wires every page's commands itself, including the ratings page's toolbar actions, export, graph and efficiency-mode commands. That makes the window file huge and tangled. Each page should register its own commands and the enabled-state rules that go with them.

Right now RatingsPage is a plain QWidget. Its six toolbar buttons get their QActions through BindButtons, and the main window presumably connects RatingsRefresh, RatingsToScript, the exports, the overlap and profit graphs and the three RatingsEffMode variants to the page's slots. The window also decides when each one is enabled. The graphs, stats and stakes pages are moving to a shared CommandOwner interface driven by a CommandBinder. I want RatingsPage to follow the same pattern. It inherits CommandOwner and overrides BindCommands, so the same binder can walk all pages uniformly. A ratings-specific hook on the window would keep that coupling alive.

In BindCommands I call BindButtons with the binder's actions and bind each command except the three efficiency modes to a predicate: CanRefresh, CanAddToScript, HasEntries, HasSelection or CanGraphStakes. The xlsx export uses the page's chooseFile override if one is set and otherwise asks the host. The window code that did this wiring has to go. A test should check that each command's enabled state follows its predicate and that all three efficiency modes reach SetEffMode.